When the sd video engine is a build without SageAttention, it rejects the --sage-attn option and the render simply fails. It should instead be treated like the other SageAttention refusals: warn, drop the option and make the clip again without it. Only what this run wrote should count, not an earlier render's output still sitting in the log.

Today render_sd decides to retry without SageAttention only when the error's full text contains "SageAttention is unavailable" or "SageAttention requires". A build without SageAttention fails earlier, while it reads its arguments. It prints "unknown argument: --sage-attn" and then its usage text. The error carries only the last lines of the log, so the refusal line is pushed out by the usage text and never matches. Widening the tail would be fragile, because the usage text has no fixed length.

So I note the log's byte size before sd.render and search the log from that offset for the refusal, using two new helpers in engine_process. Reading from the offset matters: the log holds earlier renders, and an earlier run's refusal must not trigger a retry. An unreadable log gives 0 and false, so nothing is retried by mistake. For tests, a fake "sage-unknown" engine should end with a retry and the rerun events. A failing rerun should return its own exit 7. A log holding an earlier refusal should lead to a single run.